The test StopsBeforeAGameOrLineLongerThanTheLimit fails to compile under clang versions older than 16. Its lambda captures a structured binding from the range-for loop, and those compilers reject that. The project is being made to build on more platforms and toolchains, so the test must compile there too, with unchanged behaviour.

The test loops over its cases with `for (const auto& [long_part, stop] : cases)`. Inside the loop, the `expect_stop` lambda captures by reference with `[&]` and compares `outcome.stop` against `stop`. That `stop` is a structured binding. C++17 does not let a lambda capture a structured binding, and clang only accepted it from version 16. On older clang this one test breaks the build, even as the rest of the code is being moved off Linux-only calls. GCC and newer clang accept it, which is probably why nobody noticed.

The smallest fix is to rename the binding to `expected` and copy it into a plain local `const Stop stop` before the lambda. The lambda body then stays exactly as it is, and a short comment explains why the local copy exists. Another option is to unpack the pair by hand with `.first` and `.second`, but that reads worse and touches more lines. `long_part` is only used outside the lambda, so it can stay a binding. The assertions do not change, so the test should check the same stop reasons as before and still pass on compilers that already built it.